The legend's commands are tied straight to the main window. The controller reaches into it for the view, the model, the context and its reload signal. Elsewhere, code edits the legend grid in place through a mutable reference, wrapped in begin/end reset calls. As a result the controller cannot be built or tested without a whole main window, and nothing stops a grid change from slipping past the views. What is wanted: the legend commands depend only on what they actually use, and the grid changes only through methods that keep its views informed.

At present MainWindow makes `new LegendController(*this)`, and the controller pulls `legendView()`, `legendModel()` and `context()` from the window and connects itself to `MainWindow::legendReloaded`. `reloadLegend` opens the files straight into `m_legend->grid()` between `beginChange()` and `endChange()`. Meanwhile `commitLegend` uses `setGrid`. The model now drops its mutable `grid()` and the begin/end pair. Only `replaceGrid` and per-cell or per-row editors remain, so this file has to stop touching the grid directly.

I'll fill a `LegendHost` in the constructor. It carries the window, `m_grid`, `m_legend`, the folder and locale, and callbacks for today, `stopStayingOnTop`, `saveLegend` and `m_legendLoaded`. A `noteEdited` callback sets `m_legendDirty`, so a change made outside cell editing is saved before the next reload. The window then connects its own `legendReloaded` signal to the controller's new slot, and the controller no longer knows MainWindow exists. For reloading, I copy the current grid, open into the copy, and call `replaceGrid` only on success. `openLegend` leaves the grid unchanged on failure, so a failed open now changes nothing at all and sends no reset. There is a subtle case with a short file: rows past its count must keep what the grid's 21-row minimum held, just as opening in place would. Starting from a copy of the current grid preserves that. `commitLegend` simply switches to `replaceGrid`.

Tests should pin down four things. A reload of a file shorter than the minimum still yields the same trailing rows. A failed reload leaves the model untouched. The calendar resets to today on `legendReloaded`. An edit made through `noteEdited` causes a save before the next reload.